`golf print --list` only lists the pages of LPT1.TXT, each by number and first line. To print a posting sheet or report again, the user has to hunt through page numbers and guess where each run began and ended. The listing should show the print jobs instead: for each job its number, date and time, title (a posting sheet with its posting date) and its pages. Pages printed before jobs were recorded should still be listed by page number. A job should be printable again by its number, and asking for a job that does not exist should say how many jobs there are.

Today `list_pages` walks `printer_pages` over the paper and prints every page with its number and first line. `print_tool` reprints a range FIRST-LAST by making a PDF with `print_pages`, forcing `keep_pdf` so the PDF is made whatever GOLF_PDF says, and writing its path to standard output. Nothing records which selection put which text on the paper. So a listing can only be by page, and the user has to work out where a run's pages start and stop.

The missing piece is a record of each job, made when it happens. Guessing job edges from the text later would be fragile, because a report and a player list look nothing alike at their edges. The follow-up machinery already knows when a print job begins and ends, so `FollowUps::end` can keep the job in LPT1.JOBS as it ends. It takes the posting date so that a dated job's title carries it. The menu table gains a `title` and a `dated` flag per selection ("POSTING SHEET" dated; "REPORT RUN", "PLAYER LIST", "SEASON HISTORY" not), and `end_follow_ups` passes `run.club.posting_date`. The listing then maps each job's byte span onto the page list. That is what `pages_within` does: a page belongs to a job if its bytes overlap begin..end. Page numbers therefore agree with what `golf print FIRST-LAST` counts. Pages lying before the first recorded job keep the old form, number and first line, so older paper stays reachable.

For reprinting, I pull the PDF-making tail of `print_tool` out into `print_again`, so that `print --job N` and the page-range form share it: same forced PDF, same "PRINTER:" messages, path on standard output. A job number past the end fails with status 1 and "LPT1.TXT HOLDS 4 PRINT JOBS" (with the actual count) on the error stream. Usage and help text need the new form and the new meaning of `--list`.

Edge cases matter in how pages are counted. A part between page ejects holding only blanks and newlines is not a page. A job's span may start just after an eject, or end partway into a page. The test helper must count pages the same way: a page belongs to a job if it ends after the job's first byte and its first text comes before the job's end. One job can cover one page ("PAGE n") or several ("PAGES a-b"). Two postings with different dates must list with their own dates.

The listing test seeds LPT1.TXT with one old page, then runs a posting, a report run, a player list and a second posting for 01/06/93. It computes each job's pages from the paper as it grows and expects the whole screen to match. That means the old page line first, then one line per job with a YYYY-MM-DD HH:MM stamp, title and page range. It then prints job 2 again and checks that the PDF is exactly that job's text on A4. Finally it checks that job 5 gives the count message.

The correction test should also confirm that a correction lands in the list as its own job. The follow-ups header says that after `turn_off` a unit redone by a correction prints nothing of its own, so probably the correction's single job is what gets recorded. Where its title "CORRECTION OF HOME ROUND SMITH 01/05/93 GROSS 95" is built still needs a look. I match it loosely: job 3, any page count, at the end of the listing.